The command editor window can only be created from the main window. It reaches into the main window for its prompts, highlighter colours, user-command list and command database, and it writes straight back into it. This makes it hard to build or test the editor without a full main window, and it ties the editor to one owner. The editor should take only what it actually uses. It should refresh its own colours whenever the user commands change. It should tell whoever opened it when it closes. Its behaviour for the user stays the same.

Today the CommandEditor constructor takes a MainWindow reference. It keeps that reference, pulls prompts() and commandDatabase() from it, and goes back to it for attributes() and userCommands() when it builds the description lexer and the CommandNameDelegate. Closing publishes the commands to the main window, and open() calls userCommandsChanged() directly after reloading. The editor depends on the whole main window when it only needs a handful of things. On the main window's side, UserCommands, CommandDatabase and the pane's CommandTree are now gathered into one CommandReference, which emits changed with a set of Change flags.

My plan is to give the editor a small setup struct, CommandEditorSetup. It holds references to the CommandReference, the HighlighterAttributes and the Prompts, plus a function that returns an optional FontSpec. The function stands for the script editor's font, which the description takes each time the window is shown. If it returns nothing, or there is no function at all, the description keeps its current font. The parent becomes an ordinary QWidget; the editor is still a Qt::Window centred over that parent. I prefer this to passing some narrower interface of MainWindow, because the editor should not depend on the main window's header at all. Rather than the editor calling back into its owner, I add a closed() signal, emitted after the commands are stored and published, so the owner can show itself again.

Because the lexer no longer reads a static user-command list, each ScriptLexer is told its user commands through setUserCommands, using m_reference.userCommands(). The editor connects to CommandReference::changed and calls userCommandsChanged() only when the UserCommands flag is set. That lets open() stop calling it directly. The main window builds its own two lexers the same way and restyles them on the same signal. The benchmark constructs the editor from the window's commandReference(), attributes() and prompts() with an empty font function. That empty function is the edge case to check: showEvent must tolerate it.

Tests should construct an editor with only a CommandReference, attributes and prompts, with no main window. They should check that a change flagged UserCommands recolours both the description and the names, and that other changes leave them alone. They should check that closed() fires after publishing. They should check that the description adopts the font returned on show and keeps its font when the function returns nothing. A damaged database should still be reported without focusing or publishing anything.